The parameterized kernel tests only run against the portable, SSE2, SSSE3 and AVX2 kernel sets. An AVX-512 kernel set (AVX2 plus the VBMI table lookup) is being introduced. It needs the same per-set test coverage, with a readable name in the test output.

Today the test helper header maps each KernelSet value to a display name through a switch in KernelSetName. The QZ_INSTANTIATE_FOR_KERNEL_SETS macro instantiates every suite for kPortable, kSse2, kSsse3 and kAvx2. The enum is gaining kAvx512, so the switch needs a case returning "Avx512". Without it, instances would fall through to "Unknown". The macro's value list also has to include the new set, or no suite exercises it at all. Listing it explicitly, rather than deriving the list some other way, keeps the macro consistent with how the existing sets are written.

Most machines lack VBMI. The fixtures probably already consult KernelSetAvailable and skip unavailable sets, but I should confirm this holds for kAvx512. A test should pin down two things: each suite gains an Avx512 instance, and on capable hardware it produces the same conversions as the portable loops.